The preview window's Save dialog always lists the prepared-report file (*.frp) first, even when the report being previewed says it must not be saved that way. This matters for cheques. A PDF saved from a cheque's preview is journaled as a print, but a prepared-report file could later be opened and printed again with no record of it. Save should list the prepared-report file only when the report allows it, and otherwise list just the exports. Whichever entry the operator picks must be the format that gets written.

Today PreviewCommands::Save builds its filter list starting with tr(kReportFileFilter) in every case, then adds one entry per export filter. It maps the chosen entry back by position: indexOf(selected) at 0 or below calls session_.Save, and anything higher uses filters[entry - 1]. The dialog has no way to leave the prepared-report entry out. A report whose SavePrepared is false still gets offered the .frp file, and that contradicts its own setting. For a cheque this is more than a cosmetic problem. The .frp format escapes the print journal that a PDF export goes through.

The fix is to read session_.Report().SavePrepared at the top of Save and add the report-file entry only when it is true. The harder part is the index mapping, because it currently assumes the report entry is always at position 0. I'll turn the selected index into an offset into filters by subtracting one only when the prepared entry is present, so that a negative result means "save prepared". If indexOf returns -1 because the selected text matches nothing, I clamp it to 0 first. With the prepared file offered, that still falls back to saving prepared, which is today's behaviour. Without it, the fallback becomes the first export. That is the right result, because a report that forbids the prepared file must never land in session_.Save through a fallback. Hiding or disabling the entry after building the full list would keep the old index arithmetic but leave the list less direct, so dropping the entry from the list is cleaner.

Whether the cheque report actually sets SavePrepared to false is decided elsewhere, and I still need to check that. The behaviour relies on it.

The test should drive the real Save button in the preview window and use Qt's own dialog (AA_DontUseNativeDialogs, restored afterwards) so it can read nameFilters and answer the dialog from a timer. It should run once with SavePrepared true and once with it false. In each run it should check the exact offered list: the report file plus the PDF, or the PDF alone. It should then pick the last entry, type a name into fileNameEdit and accept. Finally it should check that a file starting with "%PDF-" was written under the name with a .pdf extension, that no .frp appeared, and that no error was reported. That check proves the index shift picks the filter the operator actually chose.